In the options dialog's master-data page, pressing Delete is supposed to empty the colour and coat-type combo boxes. When such a box is editable and its text field has the keyboard focus, Delete does nothing to the box. Users expect Delete to clear it in both cases.

Right now the LeerenBeiEntf filter sits only on the three combo boxes (ComboBoxRasse, ComboBoxFarbe, ComboBoxHaarart). On a Delete key press it casts the watched object to QComboBox. For any box other than ComboBoxRasse it calls clear(); the Rasse box goes down a separate branch. The trouble is with editable boxes: their key events go to the internal QLineEdit, not to the box, so the filter never sees the press, or sees it on an object that isn't a QComboBox. I'll also install the filter on each box's lineEdit() whenever one exists. Inside the filter, if the cast fails, I'll try the object's parent, because the line edit is a child of its combo box. The alternative is to keep a map from line edits to boxes, but the parent lookup is lighter and keeps a single filter instance.

A null check on o guards the parent lookup. The Rasse exception has to keep working through the parent path too, since the objectName test runs on the resolved box. A test should add an item to the colour box and press Delete on its lineEdit(). It should do the same on the coat-type box directly, then check that both have no items and show empty text.